Several test files, this one included, no longer match what the project's code formatter produces. Some EXPECT_EQ lines run past the column limit, the columns of the FieldConversionAndRounding table are unevenly spaced, trailing comments on struct members are padded inconsistently, and an if/else chain is squeezed onto single lines. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any format check fails. The files should come out exactly as the formatter would write them, with no change to test behaviour or expected values.

The LEM block tests behave correctly, but their layout has drifted. In ShortDataFile, LastFieldAtTheEndOfAPage and DataFileShrunkOrReplacedBetweenRequests, a single EXPECT_EQ builds a std::vector<int16_t> from a pointer range and compares it with a braced literal, all on one line. Each of those lines is too long for the column limit. In FieldConversionAndRounding the twenty text/expected pairs sit in a grid of five per row, but the padding between entries differs from row to row, so the columns do not line up. The Case struct in DataFileChangedOnDiskIsReadAfresh pads its trailing comments further out than the longest member needs. LastFieldAtTheEndOfAPage puts the bodies of an if/else-if on the same lines as their conditions.

The likely cause is that these lines were edited by hand and never passed back through the formatter. The other test files show the same pattern. Some calls are wrapped short of the limit where the formatter would fit more on a line, such as the Fill helper, the oracle::ResampleBlock calls and the KeepSheetCells declaration. Other lines run past it where the formatter would break them. Trailing comments are out of alignment with their neighbours. All of this makes it reasonable to reformat the whole set at once instead of fixing files one at a time.

I want the output to be whatever the formatter itself produces, not a layout I arrange by hand. That rules out adding format-off markers around the table or the long assertions, even though the table is the sort of thing people often exempt. An exemption would have to be kept up by hand, and it would keep diverging. The formatter already aligns the braced initializers column by column when the rows are even. It also breaks the long assertions after the first argument and indents the second argument under the opening parenthesis. The if/else chain gets its bodies on separate lines. All of that reads fine, so I accept the formatter's choices.

The one thing I must not touch is the content. Every string literal in the field table keeps its five characters exactly. That includes the tab in "\t  95", the embedded space in " 12 3", and the all-blank entry, because the test builds std::string from each text with a length of five. The expected values, kSentinel entries, the comparison ranges and the newline versus CRLF choice in the page-end loop all stay as they are. That loop's condition still appends "\n" for r below 311 and "\r\n" for r below 314, and the test still asserts the data size is 8192. I will check that each moved line carries over character for character and that only whitespace differs.

Besides this file, the same pass covers the other test sources and the header that declares KeepSheetCells. In each of them, long calls are joined or split to fit the limit, and trailing comments on neighbouring EXPECT_EQ lines are realigned. The header's change is the same kind of reflow and does not change the declaration's signature. I should also look at whether any other files in the tree still differ from the formatter's output, so that this is the last such sweep and not one of several.

No new test is needed, because the behaviour does not change. The existing suites should pass exactly as before, with the same assertions and messages. The check worth making is that running the formatter over these files afterwards produces no further edits. That is what confirms the layout is stable and that future changes will show only their real content.